Calls to the application server go only over plain HTTP, so they cannot cross a network with the server proving who it is. I want `--server https://HOST:PORT` to connect over TLS, checking the server's certificate against the system's authorities or one given with `--ca`. The server should also learn which database user the host signed in as.

Today TNetConnection keeps a `std::unique_ptr<httplib::Client>` and forward-declares `httplib::Client`. `open()` builds that client from Host and Port and sets only the timeouts, so every call is plain HTTP. To reach the TLS settings I need an `httplib::SSLClient`: the minimum protocol version through `ssl_context()`, certificate verification and the CA path. For plain HTTP a `ClientImpl` is enough, and both derive from `ClientImpl`. So I hold the member as `std::unique_ptr<httplib::ClientImpl>`, change the forward declaration to match, and let a helper pick the class from `HostSettings::serverTls`. Going through the `Client` facade with an https scheme is probably possible, but setting the protocol floor on the context is simpler with the concrete class.

Basic auth with `databaseUser` and `databasePassword` goes on every TLS client when `databaseUser` is not empty. It goes on a plain client only when Host is loopback: "localhost", "::1" or anything starting with "127.". The parser rejects `--ca` unless the server is https, and checks that the file exists. New httplib errors need readable messages: `SSLConnection`, `SSLLoadingCerts` and `SSLServerVerification`. A test against a TLS test server should pin four cases. With the right authority the call answers. With only the system's authorities, with a stranger's authority, and with plain HTTP, it must throw EConnectionError. Afterwards the test resets `HostSettings::current()`.